The main menu's player handling is still a placeholder. "New Player" only asks for a name in a plain input box and starts a game with a rating of zero. The five profile buttons, "History" and the button next to it just say the feature comes later. Nothing is read from or written to the club file. The header over the club list also ignores the saved ranking mode. Players should log in through the proper login window, keep their name and rating between games, and see the club header that matches their ranking setting.

Right now the window keeps its own playerName_ and playerRating_. NewPlayerClick opens a QInputDialog, trims the text and hands it to StartNewPlayer. That function cuts the name to 20 characters, sets the rating to 0.0, enables the in-game buttons and deals a hand. LoadPlayerProfile returns the name with zero standing, so every game starts as if the player were brand new. ShowGameInfo passes playerRating_ to FillGameInfo and playerName_ to TFormCount. ApplyLanguage always sets panel4_ to the games-score header, so after a language change it shows the wrong text whenever ClubRanking is 2.

The player state belongs in one place that also owns the login and the club and history writes. A PlayerSession member handles that and exposes the profile, the LAN mode and the last outcome. Profile loading, recording and abandoning move into a separate source file that forwards to session_. In this file, the input-dialog path and its local fields go away entirely rather than being kept beside the session. If they stayed, a game could start without the session knowing who is seated. The profile controls get wired in their own setup function, so none of that belongs here. ShowGameInfo now reads table_.Player.Name and table_.Player.Rating, which probably means the table has to carry the logged-in profile. It also passes scale_.S so the score window sizes itself like the rest. The panel4_ text comes from a small ClubListHeader table indexed by settings_.ClubRanking, and the mode toggle elsewhere probably reuses it, so the two places cannot disagree.

Edge cases: ClubRanking must stay a valid index (1 or 2) into the header table, and how ClubListHeader is indexed needs a check. A name's length limit now has to be enforced by the login window or the session rather than here. Leaving a game early should go through AbandonProfile.

The window test must stop looking for a QInputDialog. It should find the login form, type into its edit box and press its button, all against a temporary club folder so the real club file is untouched. Tests should confirm that a full game still runs to its end. They should also confirm that the header follows the ranking setting after ApplyLanguage.